Key pair generation (and salt generation) depends only on libcrypto's generator. A broken libcrypto configuration can make key generation fail or leave errno changed for the caller. Both should still get random bytes when any usable source exists, and leave errno untouched.

Today dh_generate_key_pair zeroes the secret and fills a dh_random_bytes buffer with RAND_bytes. It writes the secret digits only when that call returns 1, and then cleanses the buffer. The first use of RAND_bytes reads libcrypto's configuration, from OPENSSL_CONF or the system file. That read can set errno or break the generator, so a bad config can stop key generation outright. make_salt has the same dependency. So I want one shared routine that both callers use. It tries libcrypto first, falls back to the system generator, cleanses the output if both fail, and restores the caller's errno. This beats adding a fallback in each caller, because the errno handling and the INT_MAX bound on the length belong in one place.

Here I only swap the call, passing sizeof random. The earlier memset still leaves the secret zeroed when no source works. I also update the comment to name the new source and to state the secret's range as drawn: uniform over 192-bit numbers, so about one in six is at or above the modulus. A test should force the libcrypto path to fail, for example with a bad OPENSSL_CONF. It should then check that a key pair is still produced, that errno is unchanged, and that the secret stays zeroed when no generator works.